The live playback measurement reports two things today: how many pictures reach the video pane on time, and the process's CPU use over a minute at x1. Those figures cannot tell whether the player leaks or holds too much memory. They also cannot tell how much of the CPU goes to decoding that any player must do, and how much is overhead of our own. The report should also give the resident memory over the run, with its peak and final value. It should give the CPU that decoding and converting the same pictures costs without showing them, and the ratio of playing CPU to that baseline. Only then can the figures be judged.

The tool plays a recording forward for a set number of seconds with the real CPaneVideo under a QApplication. MeasuredPane stands between the clock and the pane. It counts the pictures handed over during PLAY_FORWARD and how many arrive less than one interval behind the clock. At the end it prints those counts and the CPU use taken from getrusage. A raw CPU percentage means little alone. On a 1280x720 recording it could be mostly libavcodec, or mostly our copying, queueing and painting, and nothing in the output separates the two. Memory is not reported at all, so a picture cache that grows during play would go unnoticed.

For memory I plan to read /proc/self/status and parse the VmRSS and VmHWM lines. These are in kB, so I divide by 1024 to get MB. The tool already targets Linux under Xvfb and already depends on sys/resource.h, so a Linux-only reader is acceptable. If the file or the field is missing, the reader returns 0 rather than failing. A QTimer firing every 5 seconds inside the event loop records VmRSS, which gives a trend line: a leak shows as steady growth rather than a plateau. After the loop ends I take the final VmRSS and the VmHWM peak.

For the baseline, a fixed synthetic decode would not match what the pane actually decoded. So MeasuredPane records the index position of each entry it receives in forward play. It computes this from the entry's address minus the start of manager.Index().Entries(). That works because the pane is given references into that vector. I store entriesBase once, after the index is loaded, and I take care not to reload anything afterwards, since that could move the vector.

The pane's decoder has to start at the first picture played and decode every channel-0 video entry in between, including pictures it decoded but skipped. Because of that, I do not replay only the shown entries. I replay every entry whose header type is 1 and whose channel is 0, from the first recorded index to the last recorded one. Each one gets ReadPayloadCopy, then Decode and ConvertPicture to BGR24 through a fresh CCodecH264, timed with the same CpuSeconds.

I chose that conversion because it is the least any player has to do. The bare loop runs after playback in the same process, so both measurements see the same machine conditions and caches. If nothing was played, the picture list is empty, the baseline is zero, and the ratio prints 0 rather than dividing by zero.

I will also print how many pictures decoded successfully next to how many were attempted. That way, a baseline that failed to decode is visible instead of silently making the ratio look large. The CPU figure for playing is measured as before, and the measurement comes first, so the added work does not distort it. The 5-second sampler runs inside the event loop and adds only a negligible cost. To check the tool, I would run it on a known recording. The decoded count should equal the picture count, the ratio should be at least about 1, and the RSS series should flatten rather than climb.